Several test files each carry their own private copy of the same helper, which reads a file's full bytes into a string. One test class has a differently named copy. The duplicates should become one shared test support routine so they cannot drift apart and new tests can use it.

Right now at least four test files define an identical anonymous-namespace `contents` that opens a path in binary mode with an ifstream and streams its rdbuf into an ostringstream. `StateFileTest` has the same body under the name `read`. The test support library already has a shared home in the `TemporaryFolder` header and source, and those tests probably include it already. So I'll declare `contents` there in `vantory::test` and move the one implementation into the source, adding the fstream and sstream includes it needs.

I don't want to rename every call site. Three of the files swap their local definition for `using test::contents;`, the soak test just drops its copy, and `StateFileTest::read` just forwards to it. That way the test bodies stay untouched. The behavior doesn't change. An unreadable file still gives an empty string, and the header comment should say so, since a test that compares against "" relies on it. The now-unused fstream/sstream includes in those test files still need a look.